A label whose widget already exists, or that is not allowed to wait for its widget, still applies its font while a later opaque sibling wholly covers it. That pays for font work nobody can see. The font should wait until the label is uncovered, then be applied.

Today `coveredByLaterSibling` is private to `Control` and returns false whenever `mayWaitUnderCover()` is false. So it mixes the geometric question, "is this hidden?", with the policy question, "may the peer be deferred?". `createPeers` defers only children without peers, and `makeWaitingPeers` skips every child that already has a peer. A control with a live peer under cover therefore gets no chance to defer its own costly work, and no signal when the cover goes away.

I'll make the covered check purely geometric and callable by subclasses, and move the `mayWaitUnderCover` test into `createPeers`, so peer-deferral policy stays where it was. I'll also add a virtual `uncovered` hook. `makeWaitingPeers` calls it, only in the "no longer covered" pass with no `before` argument, for children that have peers and are no longer covered. That pass can reach the same child repeatedly, so the hook must be idempotent. `Label` keeps a waiting flag, applies its font in `uncovered` only while that flag is set, and clears it in `applyFont` when the label is not covered.

Tests should pin down three things. A covered label with a peer defers its font. It applies the font once after the cover hides or moves. An uncovered label applies it immediately.